When a popup menu level closes, the window does not repaint underneath it. This happens when a submenu closes as the pointer leaves it, when a level moves, and when the whole menu ends with a choice or Escape. The menu's picture stays on the window. If the chosen entry opens a dialog or starts a long job, the user sees a ghost menu until something else repaints that area. Separately, reading the window's pixels while a menu is open returns only the window, without the menu the user can see. Closing levels should repaint the window beneath them at once, and reading the window should show the open menus too.

Today ShowMenuLevels calls m_backend->HideMenu for the levels that are no longer part of the walk. When a level's frame changes, it updates m_shownMenus and shows the level at the new frame. HideMenuLevels hides every level from the deepest up and clears the list. None of these paths marks the window under the old frame as needing paint. Depending on the backend, whatever the popup covered can stay stale. PopupMenu then returns the choice right after HideMenuLevels, so the caller acts on it before any paint happens. That is why a dialog appears over a window that still shows the menu.

m_shownMenus holds screen rectangles, and Invalidate takes window coordinates. So I need a small helper, RepaintUnder, that asks the backend where window (0,0) lies on screen via ToScreen and shifts the rectangle by that origin before invalidating. Doing the conversion once in a helper keeps each call site to a single line. An empty rectangle must do nothing. That matters because a newly grown slot in m_shownMenus starts empty, and the frame-changed branch would otherwise invalidate a zero rectangle for a level that was never shown.

I call RepaintUnder in three places. The first is in the trimming loop of ShowMenuLevels, before HideMenu. The second is in the frame-changed branch, using the old frame before I overwrite it. The third is in HideMenuLevels for each level. Invalidating the whole window would also work, but it costs a full repaint on every pointer move that swaps a submenu. Marking only the area a level covered is cheap and enough.

Invalidation alone still leaves the paint for later. So PopupMenu calls Paint() after HideMenuLevels and after clearing m_walk, and before returning the choice. Clearing m_walk first matters, because the paint should treat the view as having no open menu. The existing test that counted exactly two draws has to relax to "at least two", since closing the menu now adds a draw.

ReadWindow currently returns only what ReadMain gives. With a menu open, that differs from what the user sees, which hurts screenshots and tests. After a successful ReadMain, if any level is shown, I composite each level's bitmap from m_menuBitmaps onto the pixels at its frame, again offset by the screen origin. Several edge cases need care. I only walk levels that have both a frame and a bitmap. I skip a bitmap whose getBits() is null. I clip every pixel to the window bounds, because a level can hang past the window's edge. I index the source with the bitmap's own getRowSpan and the destination with rowSpan. I OR in 0xff so the pixels come out opaque, on the assumption that the low byte is alpha in this pixel layout, which probably needs a check. Levels go in order from the top level down, so deeper submenus land on top.

A test should open a menu and a submenu with the window's origin moved off zero, then leave the submenu, then press Escape. It should record the window rectangles of each level and check that a draw covering each closed level's place arrives as it closes, and before PopupMenu returns. The headless backend probably needs a way to report level rectangles and pending work for that.